Today the airfoil document is tied to the platform window. It is handed a window when it takes in file contents, and it fits and redraws itself there. The document should hold only the airfoil data, with the window deciding how to show it. Import needs to fit this split and still display the imported airfoil and report its changes.

Right now `runImportCommand` and `importFile` take a `platform::Window*` and pass it to `document.takeContents(result.contents, window)`. That lets the document fit its screen points to the window and redraw it. The document's window knowledge is going away: `takeContents` will take only the contents, screen points move to a per-window screen view, and `loadDesign` drops its window parameter. So import can no longer count on the document to show itself. After a successful take, the window has to be told to display the document. I'll have both functions take a `DocumentWindow*` and call `showDocument()` on it when it is non-null. `FrameWindow::openContents` follows the same pattern.

A null window stays allowed. In that case nothing is shown, and the error and info boxes still get the pointer, which converts to the platform window they expect. A refused file still returns early and leaves the document empty. The header comment and includes need updating to match. Tests should check that an imported or opened file appears fitted in its window's screen view, not through the document's own points.